The test covering where the download archive folder comes from changes XDG_DATA_HOME and leaves it set afterwards. It restores the archive directory variable only when it was non-empty. It also never checks the final fallback under HOME. Tests that run after it can therefore see a changed environment. The test should leave the environment exactly as it found it and should also pin down the HOME-based default path.

Right now ArchiveFolderFollowsTheEnvironment saves kArchiveDirVariable as a string, using an empty string when the variable is unset, and at the end puts it back only if that string is non-empty. It sets XDG_DATA_HOME to /tmp/xdg and never restores it. Any later test that relies on XDG_DATA_HOME or on the archive variable therefore runs in a different environment than it would on its own. The empty-string sentinel is also wrong in a quieter way, because a variable that was set to an empty value ends up unset. And if one of the EXPECT_EQ checks fails, the restore still runs, but it only covers one variable.

I want a small RAII helper, SavedVariable, that holds a std::optional<std::string> so that "unset" and "empty" stay different. Its destructor calls setenv or unsetenv to match what it saved. Putting this in a destructor means every variable the test touches is restored on every exit path, without a hand-written restore at the end. That extends naturally to three instances: the archive variable, XDG_DATA_HOME, and HOME. With HOME protected, the test can also unset XDG_DATA_HOME, set HOME to /tmp/home, and expect /tmp/home/.local/share/yelvane/downloads. That pins down the last step of the fallback chain. std::optional and std::string may need to be included in this file if they are not already.